The benchmark programs each carry their own copy of the same small helpers: running isql-fb to build a database, timing a call, and taking the median of runs. The copies can drift apart. I want one shared definition that every benchmark uses, with unchanged behaviour.

This address book benchmark defines its own `isql`, which runs PELLORI_ISQL through QProcess with merged channels. It passes "-q" alone when no database is given, otherwise adds "-ch ISO8859_1" and the path, writes the script, and returns the output. It also defines its own `median`, which sorts a copy and takes the element at size/2. The contact list and vCard import benchmarks repeat these, the settings benchmark repeats `median`, and all three also repeat `timeMs`. A fix to one copy would silently miss the others.

I'll move the three helpers into a header-only BenchCommon.h under a `pellori::bench` namespace. They are `inline` because each benchmark is its own translation unit and a header needs no extra build target. Here I include the header and bring in `isql` and `median` with using-declarations inside the anonymous namespace, so call sites don't change. This file doesn't use `timeMs`, so I won't import it. The header has to see PELLORI_ISQL, which the build probably already defines for each benchmark. Nothing here needs a new test. The check is that every benchmark still compiles and prints the same kind of output.